The in-game options menu and the control settings offer a tilt-control entry even on devices that have no tilt sensor, such as a desktop, where choosing it does nothing useful. Tilt should only be offered where the device actually has a sensor.

Today the pause and options lists in StateIGMOptionsInit appear to be chosen only by CAIGame::_game_mode, so the tilt entry probably shows up whether or not the hardware can tilt. The same goes for the control choices on the settings screen. The fix belongs in those builders: they should ask whether a tilt sensor is present and leave the entry out when it is not. I prefer that over hiding it per platform at build time, because the real question is about the device, and a runtime check can be faked in tests.

The tests need a way to control sensor presence. I'll add a scoped test helper, test::TiltSensor, that reports a sensor for its lifetime. PauseAndOptionsListsFollowTheGameMode should first pin down that with no sensor, mode 9's options list is exactly 244 and 911. Then it creates the helper so the existing per-mode table still holds with tilt present. ControlChoicesKeepTheLastTiltMode needs the helper too.